Reader preferences such as zoom level, reader roles and the recent-sources list are each read and written through raw settings calls with their own key strings scattered across files. Each site does its own validation and defaulting, so behaviour can drift. I want these preferences gathered behind one place, so keys, defaults and validation live together while what the user sees stays the same.

Today the main window keeps its own zoom key, "view/zoom", reads it with a default of 100 and clamps it to the first and last entries of TQlist::zoomSteps() when conversion succeeds, falling back to 100 otherwise. The section session does the same kind of thing for roles ("reader/roles", accepted only in 0..127, else kDefaultRoleSet) and for the recent list ("sources/recent", deduplicated, newest first, capped at 8). Each file owns its keys and its own checks, which is the root of the scatter. I am moving all of this into a ReaderSettings helper with zoomPercent/setZoomPercent, roles/setRoles, recentSources/addRecentSource.

For zoom I keep the clamp against zoom steps in savedZoomPercent, because the step list belongs to the view, not to storage. Since the helper returns a plain int, I need a signal for "nothing usable". I take a non-positive value to mean that and fall back to 100. The helper must therefore return something ≤ 0 for a missing or unparsable value, or at least never return garbage above zero, and I still need to confirm it does that. The keys have to stay identical so existing user settings carry over. Tests should pin down several cases. A stored zoom outside the step range is clamped, and a bad value yields 100. Roles outside 0..127 return the default. Adding a recent source moves it to the front without duplicates and keeps at most 8.